The plug-in has no bypass. Hosts cannot bind their own bypass to it, and the editor gives the user no way to switch the rack off and hear the dry input. Add a bypass the host recognises, with a switch in the header to toggle it. Loading a preset must leave the bypass as it was.

The rack test file checks two things. Every parameter must have exactly one panel control, and every control type must be clickable through XTest. A bypass parameter breaks the first check. It sits in the header as a power switch, not in any panel cell, so `everywhere` counts it zero times. I make the expectation 0 for `kParamBypass` and 1 for every other id, with a comment saying why. I choose this over filtering it out of the loop because that keeps the exclusion explicit and narrow.

It still needs coverage as a control. `controlRect` will return `powerRect()` for the bypass, so a "PowerSwitch" case in `kControlCases` can click that rect. The expected value is 1: a single click toggles the value from its default of 0 to 1 through `setValue`. That test pins down that the header hit-test reaches the bypass. The other files cover the rest: the preset tests check that the bypass is not stored in a sound and is kept when a preset loads, and the state test checks that streams from before the bypass load it as off.